When a reading page contains characters that CP932 cannot encode, the grader turns them into "?". Examples are em and en dashes, accented names like "José" or "Dvořák", soft hyphens and symbols. Each "?" counts as a sentence end, so the grade is skewed. Such text should grade the same as its plain-ASCII equivalent.

GradePassage prepares the text and converts it to CP932 before calling Init, Text and Analyse. That conversion probably goes through utf8ToCp932 with its default '?' replacement. Any unmappable character then becomes a question mark, which the engine reads as a sentence terminator. A dash in "1861–1865" or a name like "Martí" therefore adds sentences and shifts the grade. I'll add a PassageToCp932 that does what the system's own conversion does. It maps dashes to the CP932 dash, folds accented Latin letters to their base letters with latinBaseLetters ("AE" for Æ), drops invisible format characters such as the soft hyphen, and turns everything else into a blank. I won't just pass a blank as the replacement to utf8ToCp932, because "José" would then split into two words.

GradePassage's comment has to say it uses this conversion. A test should check that each accented or dashed passage gets the same grade and the same sentence, word, letter and phrase counts as its plain form. It should also pin the exact bytes for a mixed input. The fuzzer can check that the number of "?" never goes up.